The retrieval test fixture keeps its own copies of test helpers that already exist in shared test support. It has its own rule for deriving an event's stored file name from the record's first six bytes, and its own search for an unit slot's line in the index list. This is duplicated logic that can drift from how the program actually names stored files. The fixture should rely on the program's naming rule and on one shared way of finding a slot's index line.

Today the retrieval fixture defines `stemOf`, which takes the first six bytes of a record, formats each one modulo 100 as two digits with dashes and one space, and then the caller appends ".trg". `rowOfSlot` builds "(NN)" from the slot, walks `indexLines()`, and compares characters 18 to 21 of each line. The shared support header already has `storedNameOf`, which asks `retrieval::storedName` for an event record, and `selectIndexLine` runs the same "(NN)" search inline. So the stored-name rule exists twice, and the index-line search exists twice. The hand-written stem is a guess at the program's rule and can quietly disagree with it. The manual-trigger test also uses `stemOf` for its ".vlt" name, so that test needs to call `storedName` with `ManualRecording` before I can delete the helper.

I will make the expected names in `storedNamesOf` come from `storedNameOf`. For that I need to use the program's own `storedName` in place of re-deriving it. I will move the row search into the shared `indexRowOfSlot`, which reads the widget's items directly. Then `rowOfSlot` and `selectIndexLine` both call it, and both still return -1/false when no line matches. I am adding the LongRun include because the fixture needs it; I should check that it doesn't pull in anything that conflicts. The existing retrieval tests should still pass unchanged. That shows the names produced by the shared rule match what the download actually writes.